Sizes and paths that are shown inside translated text are not kept apart from the sentence around them. This applies to the selection summary, the "Space Free" hover text, the treemap labels and title, error messages and tooltips. In right-to-left languages, a size like "12.3 MB" or a path can get reordered or mix with the nearby words, so it reads wrong. Every embedded size and path should show in its own correct order, whatever language the interface is in.

Right now updateSelectionSummary passes formatSize results straight into the translated pattern. It does the same for the "Space Free" text in showHoverText. Sizes mix digits, a decimal separator and a unit, so inside an RTL string the bidi algorithm can move the unit or the number. Hovered paths already go through isolateText. But isolateText treats a path like any other text, and a path is left-to-right data with separators that need their own handling. So I'm wrapping every formatted size in isolateText, and switching full paths to a path-specific isolatePath. I'm not changing formatSize itself. Its output is probably used in places where isolation marks would be unwanted, such as sorting, copying or column text, so I isolate at each place it is embedded.

The same rule has to hold everywhere, so the treemap labels and info text, the import error messages, and the node model's tooltips and group labels change too. A group row's label already holds an isolated path. So showHoveredPath must not wrap it a second time: it uses isolatePath only for real node ids and plain isolateText for group rows. Tests should check that each embedded size and path comes out wrapped in isolation marks exactly once.